On Windows the windowed talvik build cannot answer --help or --version where anyone can see it. The answer goes to standard output, which for a program with windows started from a console or from Explorer usually leads nowhere. An unknown argument is refused on standard error, which is just as invisible, so the program seems to do nothing. Users should see the help or version text on the console they started it from, in a message box when there is none, or in the file or pipe they redirected to. Windows should also open normally past arguments it does not know.

Today HandleCommandLine lets CLI11's app.exit(e) print --help and --version straight to std::cout, then calls FlushStandardOutput to learn whether the text got out. That works on POSIX and for a Windows console program. But a GUI-subsystem executable gets no console of its own. Its standard output handle is usually absent unless the caller redirected it, so the text vanishes and the status still says success. Unknown arguments go the same way: the error lands on an unseen stderr and the program exits instead of opening. I want app.exit to write into an ostringstream, and a per-platform ShowCommandLineAnswer to decide where that string goes. A RefusesUnknownArguments query, false on Windows, would feed allow_extras so Windows opens as if the extras were absent.

On Windows the order matters. If stdout is already a console I write UTF-16 with WriteConsoleW, converting via FromNativePath so non-ASCII shows correctly. If GetFileType says disk, pipe or char device, the user redirected it, so I write the bytes unchanged through std::cout and keep FlushStandardOutput's errno-based failure report. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and write there, then close the handle and FreeConsole. If that fails, for example when started from Explorer, I fall back to a MessageBoxW, trimming trailing newlines, and count that as shown. The POSIX version just writes to cout and flushes, and refuses unknown arguments as before.

Tests should cover redirected output receiving exact bytes, a write failure still giving kExitNotWritten, and POSIX still rejecting unknown options with kExitWrongUse.